Parsing a hex colour such as "2e333d" or "#2e333d" currently relies on a private hex-digit helper inside this file. Another shared helper in the formatting library already turns hex text into bytes. The colour parser should use that shared decoding so the rules stay in one place. It must accept exactly the same input as today and give the same error message.

Today ParseHexColour strips an optional leading '#'. It requires exactly six characters and walks three pairs, turning each pair into a value with the local HexDigit function. It divides each value by 255 to fill the Rgb components. Any bad digit or wrong length returns the ArgumentError naming RRGGBB. HexDigit accepts 0-9, a-f and A-F. Since format/tool_text.h already offers BytesFromHex, keeping a second hex decoder here is duplication that can drift. My plan is to check the length first, then decode with BytesFromHex into a byte string, and convert each byte to a float. The byte has to go through unsigned char first, or values from 0x80 upward would come out negative.

Before relying on BytesFromHex I need to check its contract. It should reject non-hex characters and odd lengths, and it should accept both upper and lower case the way HexDigit did. If it were more lenient, for example skipping whitespace, the behaviour would change. I keep the explicit six-digit check so that input of the wrong length fails before decoding. Tests should cover "#2e333d" and "2E333D" giving the same colour, "ffffff" giving 1.0 for every component, and "800000" giving a red of about 0.502, which exercises the unsigned path. Five or seven digits and a non-hex character such as "gg0000" should each produce the unchanged error text.